The "自动识别章节标题" checkbox in the headings panel of the options ribbon page sits at the end of the same row as the sections and strict checkboxes. That row makes the panel wider than the narrowest window frame can show. The checkbox also lacks a keyboard mnemonic and a fixed control ID, unlike its neighbours. It should stay usable at narrow widths and match the other heading options.

Right now `CreateOptionsPage` builds a horizontal `ticks` sizer that holds `m_sections`, then a 12-pixel spacer, then `m_strict`. After those come another spacer and `m_autoHeadings`. The last box is created with `wxID_ANY` and an inline literal label with no accelerator. Three checkboxes with long Chinese labels in one row set the panel's minimum width, so the panel gets wider than the window's narrowest frame. The new box also behaves differently from its siblings: they use `IDC_*` IDs and `texts::` strings with `(&Q)`/`(&T)` mnemonics.

My plan is to move `m_autoHeadings` onto its own row directly above `ticks` in the vertical `headingBox`. It gets the same border flags as the ticks row, so both rows stay aligned. Dropping the third item makes the panel narrower. I give it a fixed `IDC_AUTO_HEADINGS_OPTION` (1069, free between 1068 and the preview's 1071) and a `texts::kAutoHeadingsOption` label with `(&H)`. I still need to check that H doesn't clash with another mnemonic on the page. I should also check that any handler or save/load code that looked the box up by pointer still works, and whether anything should now bind to the new ID. A check should confirm the panel's best width is no wider than the minimum frame allows, and that Alt+H toggles the box.